When a luminaire has the same spectrum in every direction, its CCT is computed cell by cell and comes out equal everywhere except for a few units in the last place. The illuminance charts currently treat that rounding noise as real variation. The filled and line contour plots, the spot view and the 3-D contour and surface charts stretch the noise across the whole colour map, and the surface turns it into spikes and stray contour lines. Each chart should draw such a field exactly as it draws the truly constant field it stands for: same levels, same colour-bar range and essentially the same picture.

In the foundations code, contour_levels already treats a range no wider than 1e-12 times the larger magnitude as constant and returns the single value. So the levels are not the main problem. The chart functions pass the measured z straight into fnd::interpolate_to_grid, and everything after that works on the raw values. That includes the colour mapping, any colour-scale range taken from the data, and the heights on a surface. A spread of a few ulps is still a nonzero spread, so the whole colour map is laid over it and the surface exaggerates it into relief.

The cause is that the chart never recognises "constant but for rounding" at the data level. It only does so in the level computation. I want the charts to decide once, up front, that such a field is the constant field, and then draw that. I will move the relative-tolerance test out of contour_levels into a named foundations function, range_lost_in_rounding. contour_levels will call it, and the chart code can use the same criterion, so the two cannot drift apart. Patching each consumer separately (colour-scale limits, surface z-range, contour tracing) would mean fixing the same misreading in many places and missing some.

In the chart code I will add a small settled step. It takes the finite min and max via input_min and input_max. If lo < hi and the range is lost in rounding, it replaces every finite value with the midpoint lo + (hi - lo)/2 and leaves NaN and infinite cells alone, because those mark holes in the field. When lo equals hi, or the range is real, it returns the values unchanged, so ordinary fields and exact constants draw as before. Interpolation can reintroduce rounding noise even from a constant input, so the interpolated grid must be settled again. I will wrap that in a chart_grid helper that each chart uses instead of calling interpolate_to_grid directly. The midpoint of the noisy field and the exact constant differ only at the ulp level, well inside the tolerances I plan to test with.

Every chart entry point needs this. I will rename the parameter to measured and shadow it with the settled z in izoline_malowane, same_izolinie and plot_3d_contour. plot_3d_surface and visualize_spot also build their images from z and need the same treatment; I still need to confirm how each of them interpolates or maps colour before wiring settled in. The threshold stays at 1e-12 relative. Noise of up to seven ulps on a value near 5462 is far below that, while any physically meaningful variation is far above it.

The test will build a field with the constant 5462.5974682802153 and a noisy copy. The noisy copy nudges each value up by 0 to 7 ulps with std::nextafter, using a fixed LCG seed so the result is deterministic. It will first assert that the noisy min and max really differ, so the test cannot pass trivially. Then, for filled contours, contour lines, the 3-D surface, the spot view and the 3-D contour, it builds the chart from both fields. It checks that the level counts match and that each level agrees within 1e-6. Where both charts have a colour scale, it checks that the axis lower and upper bounds agree within 1e-6. Finally it renders both figures, checks that they are the same size, and requires fewer than one pixel in a thousand to differ, which still allows for antialiasing quirks.

While I am in this test file, I will also rewrap two overlong lines in the existing filled-bands test, the label-skipping check and the ADD_FAILURE message, to fit the formatter's width. They behave exactly as before.